Report totals of large monetary columns come out wrong. A sum of around 18 digits is printed off by a few rials because the running totals lose precision. Group and grand totals must print exactly to the rial, including in the grouped-digit format.

Right now `ReportPass::textOf` picks `m_c.groupSums` or `m_c.reportSums` according to `inGroup`. Both are vectors of double. It passes the matching entry to `ReportValues::format`, or passes 0.0 when the column has no sum slot. A double holds whole numbers exactly only up to about 16 digits. So an 18-digit total has already drifted while it accumulates, and nothing done at print time can bring the lost rials back. I'm widening the stored sums in `ReportPageStart` to long double. That probably means the code that adds rows into those vectors also needs to be checked to confirm it accumulates in long double.

Widening storage alone isn't enough, though. If the sum is narrowed back to double to call `format`, the last digits are lost again. For `ReportItem::Format::Grouped` I'll send the long double to a dedicated `ReportValues::groupedSum` so it is formatted at full width. Other formats keep the double path, since they don't need 18 exact digits. The missing-index fallback stays zero. One catch is that long double is only wider than double on some platforms, so the 18-digit claim probably depends on the toolchain and should be checked. A test should sum several rows whose total has 18 digits and check that the grouped group and report totals match the exact digits.